The spelling check is tangled with the main window. It keeps a shared mutable working state copied from startup, and calling check() rewrites the current word, key, page path and flags as a side effect. The speller also hands out the page sorter and the skeleton search, and it holds the clipboard copy. All of these take list boxes, text boxes and the toolkit directly. As a result, a word check cannot be run or tested without window controls, and two checks are not independent of each other. Checking a word should be a pure query: the same word gives the same result, with no UI or shared state involved.

Right now Speller is built from a StartupResult. It copies the key table, the word-format table and the fieldStart table into a WorkingState member. check() trims the word and stores it as state_.currentWord. It sets state_.ambiguousFlag through isAmbiguous() and builds the key in state_.keyAccumulator through makekey(). If a page file exists, it fills state_.pageName and state_.pagePath, and searchDB() sets state_.foundFlag. The verdict is Exact when a row is found, otherwise Default when the spelling is uncertain, otherwise Fine. None of that state is needed to produce the CheckResult. It only exists because sorter() and searchSkeleton() pass state_ on to code that also reaches into ListBox, TextBox and Toolkit.

The underlying cause is that the record layout arrives as runtime data (fieldStart) through the startup state. The page search therefore needs that table, and every caller needs the state. Page records have a fixed layout: a key field, a spelling field, a Gujarati field and a six-character code. I want to read that layout in one place, shared with the count and sort code, and have check() ask that shared reader for lines and records. With that, check() becomes const. It takes the trimmed word, computes scheme::lookupKey, and fills rows only when pageFileNameFor gives a name. The verdict logic stays exactly as it is. The constructor takes only the files and the DataSet.

I could keep WorkingState and only stop check() from writing to it, but that leaves the speller as the route by which window code gets at the sorter and the skeleton search. Those are turning into free functions that return data: a sort request and PageSort, and skeleton matches with the missing file name. So sorter() and searchSkeleton() go away from here. copySelectedEntry reads a ListBox and writes the Clipboard, which has nothing to do with spelling. It has to move to wherever the window handlers now live. Every call site of Speller's constructor, sorter(), searchSkeleton() and copySelectedEntry needs updating. Anything that still reads state_.pageName, pagePath or foundFlag after a check also needs a look, because nothing will set those any more.

There are a few edge cases. A blank or all-blank word still returns early with only the word set, so the key stays empty and there are no rows. A key whose first character has no page file is simply not found, and the verdict falls back to Default or Fine. The current search reads lines in bulk, splits them at '\n', drops a trailing '\r' only when a line feed followed it, and keeps a final line that has no line feed. The line-by-line reader must do the same, and it must stay about as cheap: the existing comment makes a point of reading a 20,000-record page at near bare-scan cost. I also have to confirm that the fixed field positions in the record cutter match what startup used to put into fieldStart. Today the search uses fieldStart[1] through [4] with widths 20, 20, 20 and 6.

Trailing blanks are still trimmed from the spelling and Gujarati fields. The code still goes through composeLabel, and the key comparison still uses keyFieldEquals. The output rows should not change.

Tests should check the following. An exact key gives Exact with the trimmed spelling, the Gujarati text and the composed label, in file order. Several matching records all appear. A miss gives Default for an uncertain spelling and Fine otherwise. A word whose page file is missing gives no rows. CRLF and LF pages give identical rows. Two checks in a row, one a hit and one a miss, give independent results on a const Speller.